Two windows of the program can start jobs on the same output folder at once, because the "one job per output folder" rule only works inside a single running instance. A job started from a second window does not see the first window's job, so both write into the same DVD folder and corrupt each other's output. Start should refuse, with the usual "Output folder in use" warning, while any other process has a job running in that folder. A lock file left behind by a crashed or killed process must still block nobody.

Today the output-folder check refuses a second Start only when a job in the same process holds the folder. The existing OneJobPerOutputFolder test shows this. It writes a lock file with the text "left by a process that died" before starting, and still expects the first job to start. So a lock file's presence alone blocks nothing. The lock is probably a record inside the process, which another process cannot see. A second window therefore gets no warning and goes ahead.

What I want is a lock that another process can observe and that disappears when its holder dies. An advisory flock on the lock file in the output folder does both. The kernel ties the lock to the open descriptor, so a killed or crashed process releases it without cleanup code, and a leftover file stays harmless. The other options look worse. Writing a PID into the file means checking whether that process is alive, and PIDs get reused. Creating the file with exclusive-create semantics makes every stale file a permanent block, which is exactly what must not happen. The OutputLock code itself still needs a look to switch it over. It probably has to keep the descriptor open for the job's lifetime and try a non-blocking exclusive lock when acquiring. It should keep removing the file on release, because the existing test still expects the lock file to be gone after the failed job.

For edge cases, the file can outlive its holder, so the check must look at the lock and never at whether the file exists. Unlinking on release opens a small window. A second process can open the old file just before it is removed, lock that orphaned inode and believe it holds the folder. The acquire path probably needs to confirm that the locked descriptor still matches the path, and I should check that. The same-process case must keep working too. Two flock calls on separate descriptors in one process conflict with each other, so the existing in-process refusal should still hold. The test keeps confirming that.

In the test file, the stale-lock seeding moves out of OneJobPerOutputFolder, and its comment loses the phrase about dead processes. That case gets its own test. I also factor the refusal-message assertions into ExpectFolderInUse, so both tests compare the same text and caption, and it also checks the MB_ICONWARNING style.

The new test, LockOfAnotherProcessHoldsUntilItDies, needs a real second process holding the lock. A LockHolder helper spawns sh through posix_spawnp. The shell opens the lock file on descriptor 9 for appending, runs flock -n 9, and then execs sleep 60. That leaves a single process that holds the lock and takes it away when it dies. The destructor sends SIGKILL and reaps the process. Spawning is asynchronous, so WaitUntilHeld polls by opening the file and trying a non-blocking exclusive lock. It returns true once that attempt fails, and gives up after 500 tries spaced 10 ms apart. The test skips when the flock tool is not installed, instead of failing for an environmental reason.

The test should pin down three things. While the other process lives, Start returns false and shows exactly one box, the folder-in-use warning for that folder. After the holder is killed, the lock file still exists, which proves the test covers the stale-file case. Start then succeeds. Setting up an unreadable clip with DirectVOB set lets Start pass its other checks, so the lock is the only thing deciding the outcome.